The About dialog and the recovery question dialog each build the same layout by hand: a 48-pixel standard icon at the top left, the dialog's content to its right, buttons along the bottom, and tab order set from the layout. The copies can drift apart. I want one shared way to build this so the dialogs stay consistent and new ones are easy to write.

In CAboutDlg and CRecoveryQuestion the constructors each create a QLabel and give it the standard icon as a 48×48 pixmap aligned to the top. They put that label and the right-hand QVBoxLayout into a QHBoxLayout with stretch 1 on the content, stack it above the button box in a QVBoxLayout, and call SetTabOrderByLayout. Only the icon differs: SP_MessageBoxInformation for About and SP_MessageBoxQuestion for recovery. I'll move this into a helper next to FirstField and SetTabOrderByLayout that takes the dialog, the icon kind, the content layout and the buttons widget. Passing a layout rather than a widget lets each caller keep building its own right column unchanged.

The helper has to run before FirstField or setFocus. Tab order and focus depend on the layout already being installed, so the order in each constructor stays as it is. The QHBoxLayout include can go from both dialog files. The shared file then needs QDialog and QLabel. A test should check that each dialog still shows its icon, that stretch goes to the content, and that initial focus lands on the first field in About and on m_pList in recovery.